Several dialogs and pages build their child controls the same way. Each one creates the widget with the dialog as parent, sets an object name derived from the control id, sets its geometry, and for push buttons turns off auto-default so Enter presses nothing. Every class repeats this in its own private AddButton or inline block, and the copies have already drifted. I want one shared way to create these controls, so that every button behaves the same and future dialogs don't copy the boilerplate again.

Today the bus-converter dialog builds its label and adapter combo box by hand: it calls new with this as parent, then setObjectName(ControlName(id)), then setGeometry. Its buttons go through a private AddButton that does the same steps and adds setAutoDefault(false). The connection-information and new-configuration dialogs each carry an identical AddButton. The key pad writes its OK button inline, and the page base has its own variant that sets no geometry. The pattern is the same everywhere, but each copy is separate, so a fix to one does not reach the others.

I'll add a small shared header, app/Controls.h, with a template NewControl<T>(parent, id, geometry) and a NewButton(parent, id, geometry) that wraps it and switches off auto-default. The geometry argument has to be optional, because the key pad prompt and the page-base statics, buttons and lines set no geometry when they are created. A template is better than one helper per widget type, since the callers need CColorStatic, QComboBox, QFrame and QPushButton. Classes that add their own styling, such as word wrap, fonts or frame shape, keep their AddStatic or AddFrame wrappers and call NewControl inside them. Only the pure-boilerplate AddButton copies and their header declarations go away. The key pad's AddButton stays because it also sets text, font and focus policy. Since the helper builds a button with no text, the caption there is set afterwards with setText.

A test should create each affected dialog and check three things: the object names still match ControlName(id), the geometries are unchanged, and every button reports autoDefault() false, so Enter still presses nothing. The test should also confirm that the key pad buttons keep their captions.